When a network is locked for operation, each exchanger's area is frozen and it runs at whatever duty that area gives. Each exchanger also keeps the duty its design gave it. The retrofit driver should start a step from the designed duty when the running duty differs from it only by the area equations' solving precision. It should start from the running duty when the unit has truly moved away from its design. Today this choice is not made reliably. Small solver noise should not erase the design, and a real drift should not be hidden.

In a locked network the exchanger's HTArea is Specified, so its Duty comes out of the area equations. A solve can land a hair off the designed value. I keep the design's duty as a Specified variable on the node, under the designed-duty key in the design chain, next to the running duty. When the driver starts a step, it has to decide which of the two is the unit's real duty. I still need to check how the driver currently seeds a locked exchanger's Duty. It probably either always takes the running value or always takes the stored one. Neither is right. Always taking the running value lets solver noise replace the design. Always taking the design masks a unit that genuinely runs somewhere else.

The threshold should be relative to the duty and tied to the precision the area equations actually reach, 5e-4 of the duty. A fixed absolute tolerance would be too loose on small units and too tight on large ones. On a 60 kW unit that band is 0.03 kW. Designed values of 60.024 and 59.976 fall inside it, so the step should start from them. Values of 60.036 and 59.964 fall outside it, so the running 60 kW should win. I check both sides, because a one-sided comparison is an easy mistake. I stay clear of the exact boundary, where floating-point rounding would make a test flaky. After the step, Duty should remain Specified.

For the test I use ThreeStreamNetwork with exchanger E-100 running at 60 kW. I lock the exchanger by specifying its current area and attaching the designed duty. I use a scripted analysis whose new-exchanger search finds nothing. The run then ends with NoNewExchanger and leaves the duty exactly as the driver took it. Each case is traced by label, and the duty is checked to 1e-9, so the chosen starting value is observed directly.